The firmware worker writes whatever image sits at its source path and, in verify-only mode, treats that same file as the measure of a unit. A damaged copy of the built-in image would be written to a unit or used to judge one, and nothing notices. The updater should refuse a source whose SHA-256 differs from the one fixed at build time. It should fail with "firmware damaged" before the disk check and before any byte is written. The worker tests should pin this down, together with an in-place write over a longer old image and a disk repair that the platform refuses.

Today FileCopyThread::run does one of two things. With verifyOnly set it calls compare(). Otherwise it runs checkDisk(), emits diskChecked, calls repairDisk when the verdict is 1, and then calls copy(). Each of compare() and copy() opens the source itself, and neither one looks at its content except to copy it or read it back. A truncated or corrupted image therefore passes straight through. The fix lives in the worker: the source is opened once, up front, and hashed against an expected SHA-256 given through a setter. A mismatch fails with "firmware damaged" before the disk check runs. The backend supplies the digest built into the program. An empty expected value means no check, so callers that give none behave as before.

I could compare only the size, or do the check in the backend before starting the thread. Size would miss a flipped byte. A check in the backend would run on the GUI thread and would leave verify-only runs trusting an unchecked file. Hashing in the worker covers both modes with one read. After hashing, the worker must seek back to 0 so that compare() and copy() start from the top. A read that stops short of the end counts as "firmware unreadable", not as damage.

In this test file, copy_data() gets a row for a damaged image. The source is the real firmware with one byte replaced at offset 200000, while setExpectedSha256 always receives the hash of the untouched firmware. Because of that, every other row also exercises the matching path. The damaged row uses verdict -2, which I note in the data as "refused before the disk check". It expects the reason "firmware damaged", and the destination should keep the old image.

Because the stamp now comes off before an in-place write, I want the room-for-one case to really overwrite something longer than the new file. At present the old image there is two copies of oldFirmware, about 300 kB, which is shorter than the 411240-byte firmware. A write that left an old tail behind would go unnoticed. I make the old image three copies, about 450 kB, for RoomForOne and keep two for RoomForTwo. On the 600 KiB volume there is then still no room for both images, so the write still happens in place, and the read-back has to show the exact new length. The comment on volume sizes and the row name have to say this.

The header now says that diskChecked(1) means only that a repair was asked for, since Linux refuses to repair a mounted file system. I add a disk-check row whose check prints the "fixed" output and whose repair command is null. I expect verdict 1, no failure reason, and the log line "FileCopyThread::repairDisk refused". A null repair probably makes the shell checker decline, which is worth confirming. With no repair command, no "repair" call gets recorded, so the expected calls for a Directory volume add a repair line only when row.repair is not null.

What the tests must hold: a damaged image fails before the checker is ever called and leaves the drive as it was. A good image with a matching hash still goes through. A longer old file overwritten in place ends up byte-equal to the new one. A refused repair is logged and the copy still succeeds.